`set` cannot be trusted today. After it validates the requested names and values, the changes it goes on to apply can refer to property data that no longer exists. The result may be wrong values, garbage or a crash. Every checked change should be applied exactly as requested.

In `CommandSet`, the validation block fills `properties` from `Properties(target->handler.get())` as a const local. It then checks every name and value and records entries in `changes`, which is declared further out. The `Change` entries point into `properties`. Once that inner scope closes, the vector is destroyed while `changes` is still used. Whatever reads a change afterwards reads freed memory. That is undefined behaviour, so the symptom probably varies from run to run.

I could make `Change` own copies of what it needs, but that alters a type used elsewhere. I could also move the rest of the command into the block, but that is a large reshuffle. The smallest fix is to lengthen the lifetime: declare `properties` next to `changes` and assign it inside the block. I declare it just before `changes` so that it is destroyed after `changes` in reverse declaration order. It is assigned once, before any pointer is taken, so no later reallocation can move it. Because of that, it can no longer be const, and the comment has to say why it lives there. A test should set a property such as `LogFile MaxSize=32` and check that the written policy holds exactly that value. Ideally it also runs under a sanitizer.